The scene suite's test files each carry their own copies of the same helpers: the placement matrix builder, the counter transform program, the track spec and the owner that frees tracks, keys and programs. Each file also lists a long run of scene headers. The shared fixture header only declares its members, so their bodies live elsewhere. I want one self-contained header that every scene test can include to get the rendering fixture, these helpers and a way to own a timeline. Duplicates drift apart, and adding a test should not mean copying boilerplate again.

Today the fixture header declares SceneTest with SetUp, TearDown, Box, FinishedBox, NewScene, AddLeaf and DrawMiddle, but gives no bodies. It also exposes models_ as protected. The track tests define Bytes, kCounter, TrackSpec and Tracks locally. The graph tests define their own Placed. Other files pull in a separate timeline header and repeat includes of crt, anim, camera, node, timeline and transform_program. A test that needs both a scene and a track either re-declares the helpers or cannot reach them.

I will make the header self-contained. I'll define SceneTest's members inline and include everything those bodies and the new helpers use: deque, mesh generators, trig tables, crt, anim, camera, node, timeline and transform_program. Placed, Bytes, kCounter, TrackSpec and Tracks move into the scenetest namespace. I'll also add a small owner for the timeline. The system never destroys its timeline, so a test has to free the clips it added, the clip list, the font lists, the fonts record, the sync record and the timeline. It then resets TimelineInstance to null so the next test starts clean. The other test files can then drop their copies and most includes and import these names with using-declarations.

I'm keeping everything header-only rather than adding a shared .cpp. The helpers are tiny, so inline functions are enough. kCounter becomes an inline const variable, which keeps one definition across translation units without a separate definition file. Whether the old timeline header is still needed by anything is worth checking once the includes are gone.

A few details need care. TearDown must skip TrigTablesDestroy when the test was skipped, matching SetUp, which creates the tables only when not skipped. Scenes and models are still freed either way. Models are destroyed with ModelDestroyContents followed by AlignedDelete, because they were made with AlignedNew and ModelInit. In Tracks, the keys live in a deque so their addresses stay valid as more are added, since each TrackKey points at its position and rotation. I'll spell out the rotation and the TrackKey in the emplace rather than relying on partial aggregate init. The timeline owner's destructor must do nothing when no timeline was created.

AddLeaf changes shape. It takes a Model pointer, so a leaf with no model is possible, and it returns the LeafNode so a caller can adjust its matrix or keep it. Every call site passing a Model reference has to be updated; the render tests already move to the new call form. DrawMiddle goes away from the fixture. Any test still calling it needs a look, and I'll either inline its work or restore it there. models_ becomes private, so tests must reach models only through Box and FinishedBox.

For testing, the existing suite is the check. The animation binding tests, the scene render tests and the graph tests should all build against the shared header with no duplicate definitions. Their results should not change, because the helper bodies are carried over: Placed still composes translate, then rotate x-y-z, then scale; Tracks still sets start before AnimTrackUpdateEnd; and kCounter's bytes are the same. It is also worth confirming that a test using a timeline owner leaves TimelineInstance null afterwards, so that test order cannot leak state between cases.